When a unit goes silent (its packets are dropped), moving a knob can leave the knob sender stuck on a request, and closing the plug-in just after a change can hang. I want a knob change for an unreachable unit never to hold things up. Each request should end quickly, and destroying the sender or the processor right after a change should finish in under a second, so hosts don't freeze on close.

Today TcpSocket offers a bounded connect through waitUntilConnected, which polls for POLLOUT in 50 ms slices, checks shouldGiveUp and reads SO_ERROR. After the connect it offers only a plain send and receive. On a non-blocking socket, send can stop partway, and nothing waits for room or for a reply within a time limit. Probably the knob sender therefore has no bounded way to push its request through or wait for an answer that a silent unit never sends. I don't want every caller to write its own loop. So I move the sliced poll out of waitUntilConnected into a private waitFor. It takes the events to watch, returns the revents, 0 on timeout or give-up, and -1 on a poll error other than EINTR. waitUntilConnected keeps its SO_ERROR check on top of it.

On top of waitFor I add sendAll. It loops over send, retries on EAGAIN, EWOULDBLOCK and EINTR, and waits for POLLOUT against a single deadline. It fails on timeout, give-up, POLLERR or POLLHUP. I also add waitUntilReadable. The knob sender still needs to use these, and its call sites need checking. The tests should pin down the timing: a processor destroyed 50 ms after a knob change with traffic dropped must take under 1000 ms. The benchmarks should record the knob requests ended per second while a control keeps moving, and the longest request, whose target is 200 ms or less.